Saving a playlist package goes wrong in ways a person cannot understand or recover from. When the disk fills up, the copy fails as a vague input/output error, so nobody learns that the disk is full. Error messages can name hidden work folders or temporary files instead of the file the person chose. Replacing an existing package passes through a moment where the destination is missing. A save that gets killed leaves hidden folders behind for good. Failures should read as plain Japanese sentences about the chosen file. Replacement should happen in one step where the file system allows it, and leftovers from dead saves should be cleaned up.

Today `copyFile` hands the work to `fs::copy_file`. When a write is refused for lack of space or for passing the file size limit, std::filesystem reports it as a plain I/O error, and the original errno is lost. The existing test that lowers RLIMIT_FSIZE can only check that some nonzero error came out. I want the copy done by hand with open, read and write, so the write's own errno (EFBIG here, ENOSPC on a full disk) reaches the caller. The test should then expect EFBIG exactly and still check that no partial copy is left.

Once the code survives, the person needs a sentence they can read. I'll add a small pure module that turns an errno, the chosen path and whether the action was an open or a save into Japanese text, followed by the system's own message in brackets. It will be a `std::system_error` subclass, so callers and tests can still tell failures apart by code. The name shown is the last component of the chosen path, and a trailing slash must not blank it out, since a package is a folder. A test should cover ENOSPC on save, EACCES on open and the generic fallback, using "/x/Game.pkg/". A real disk here cannot easily be made full, and root is not refused permission, so those cases are best pinned down as pure text.

`moveIntoPlace` currently swaps by renaming the old entry aside, renaming the staged one in, and removing the backup. If a step fails, it tries to move the old entry back. That leaves a window where the destination holds nothing, and a double failure leaves the old entry under a hidden name. On Linux, renameat2 with RENAME_EXCHANGE swaps the two in one step, so I'll give `EntryMoves` an exchange hook and try it first. When the exchange is refused because the file system has no such step, which the tests model with EINVAL, I fall back to the rename sequence. Any other failure, which the tests model with EIO, is a real error: the old entry stays put and the staged one remains. I prefer this over simply hardening the rename path, because no ordering of renames closes the window.

The parameterised swap test gets an exchange mode that defaults to Refused, so the existing cases keep testing the rename fallback unchanged. New cases cover a one-step swap, where the test asserts that the rename counter stays at zero, a failed swap, and a swap followed by a failed removal of the old entry. The backup check can no longer rely on a ".backup-" prefix, since backup names will probably follow the playlist save's own prefix. Instead I'll look at every entry other than the destination and count those holding "old" or "new" by content. "new" should remain only when the call threw.

For leftovers, the playlist package writer will name its work folders with a prefix built from a digest of the destination name. That way a later save to the same place can find what an earlier one left, whatever the name's length. Each running save holds a lock on its folder, probably through flock since that header comes in. A new `removeAbandonedSiblings` then deletes only those siblings with the prefix that are real folders and whose lock can be taken.

The edge cases belong in a test. A folder locked by a live save must stay, and a second lock attempt on it must fail with EWOULDBLOCK even within the same process. A symlink carrying the prefix must be left alone rather than followed. Names without the prefix must be untouched. Starting with .work-1, .work-2 (locked), .other and .work-link, only .work-1 should vanish, leaving three entries.